Console messages are written through a plain write call whose result is ignored. If the console write fails, the message is lost silently, and the run carries on or stops with no report. HSTTYP's error and warning lines, like other console output, should be reported as a run-time error when they cannot be written.

HSTTYP reads the histogram count from the experiment file. When that count does not read, it prints an error and stops with "Damaged experiment file". When the count is above the capacity, the smaller of kMaxHistograms and the htype span size, it prints a warning and clamps nhst. Both messages go through units().writeLine to kConsoleOut, and nothing checks whether the write succeeded. The program-stop header says console lines should go through writeLineOrAbort, which sends a failed write through runtimeError. That function already exists for lines that must succeed, so I use it here too rather than checking the return value at each call site.

Nothing else in HSTTYP changes: the conditions, the message text and the clamp stay as they are. The same replacement is needed wherever console lines are written in other files. A test should check that both HSTTYP messages still appear unchanged on the console.